The stacking, mosaic and animation tabs share one list of input files. Opening a series in one tab silently swaps out what another tab shows, so a run can act on files that are not on screen. Each of these tabs should act only on the list it displays.

Today SharedState holds a single FileList, the inputs plus the folder their results go to. StackTab, MosaicTab and AnimTab each reach it through fileList(), which returns ctx_.state().file_list. Whatever one tab opens, the others then use. An old mosaic test even relies on this: it runs the mosaic on files opened from the stacking tab. That is exactly the confusion. The mosaic's thumbnails may show one thing while the run joins another. I'll remove file_list from SharedState and update the header comment to say each of those three tabs keeps its own inputs and folder. Working_dir stays shared, because it only says where the next dialog starts.

Each tab gets a mutable FileList member. I keep fileList() as the accessor, because it is const, so most handlers stay untouched. A public file_list() lets tests reach the list. Tests now use findChild to find the tab, so StackTab and MosaicTab need Q_OBJECT. The animation tab probably needs its series labels refreshed from its own list, which is why it gets showSeriesLabels. Any remaining users of state().file_list still need a look. The mosaic test should instead check that files opened in the stacking tab leave the mosaic's list empty.